The disc-image command, like the other CLI commands, only builds and runs on POSIX systems. It calls open, rename and mkdir directly, and it relies on POSIX signal masks. It also turns paths into strings with the narrow std::filesystem conversions, which on Windows garble any name that is not ASCII. We want the CLI, including writing a disc image, to build and work on Windows. Image names and output directories given in UTF-8 should round-trip correctly there. Behaviour on Linux and macOS must stay the same, so people writing images on Windows get the same output as everyone else.

Today the image writer opens the temporary image with a bare ::open using O_NOFOLLOW and O_CLOEXEC. It derives the base name and parent directory with fs::path(name).filename().string() and parent_path().string(), and passes plain std::string paths to fs::create_directories and fs::is_directory. It also carries a SignalsHeld class that blocks the stopping signals with a sigset_t while the staged files are renamed into place. It includes sys/statvfs.h as well. The ::open flags, the SignalsHeld class and the statvfs include do not compile on Windows. Even where it does compile, fs::path built from a std::string interprets the bytes in the active code page rather than UTF-8, so a non-ASCII image name would be mangled in both directions.

I plan to move the platform differences into two shared helpers that the other commands can use too. A platform header will provide an OpenDescriptor that takes the POSIX flags and does the right thing on each system. The staging code will use the same header for MakeDirectory and ReplaceName, the repair code for OpenDescriptor, and output_file for file identity. An fs_path header will provide FsPath, which builds an fs::path from UTF-8, and Utf8Name, which turns one back into UTF-8. Every fs::path construction and .string() call in this file goes through that pair. That covers ImageBase, PrepareDirectory and WriteImage. It also means the error message naming the directory shows the UTF-8 text the user typed. Sprinkling #ifdefs through each call site would be the other option, but the same calls recur in the decode command, output_file, the staging code and track repair, so shared wrappers keep the call sites readable. The statvfs include goes because the free-space check has to go through something portable. Exactly how PrepareDirectory checks kSpareBytes still needs a look after the include is gone.

For SignalsHeld, the only reason to hold signals is that a Ctrl-C or hangup mid-rename could leave a new NAME.bin beside an old NAME.cue. On Windows, Ctrl-C only sets the stop flag, and the rename loop in Commit does not consult it. So nothing needs to be held there. I will keep the POSIX class as it is and, under _WIN32, substitute an empty struct with a default constructor so the scoped uses still compile unchanged. The comment will say why it is empty.

Edge cases to keep in mind: ImageBase still rejects an empty filename, ".", and ".." after extension stripping. A bare name with no directory still yields "." as the directory. The empty check is made on the fs::path itself, before Utf8Name, so that check keeps working. ImageFile still checks errno after OpenDescriptor, so the wrapper must set errno on failure. The umask call remains, and it presumably needs to exist on Windows through the platform header; that deserves a check. The staging code also calls flock, and its sys/file.h include is dropped, so platform.h presumably supplies flock as well.

Tests should pin down that an image name containing non-ASCII UTF-8 produces .bin and .cue files with exactly that name, in a UTF-8-named directory that gets created when missing. The rejection message for "-o .." should be unchanged. On POSIX, the existing tests for interrupted writes and rollback should pass untouched, confirming that SignalsHeld and the open flags behave as before.